The check of what the two result boxes hold after a table fault is thin. One separate test covers only a missing pj.dat, plus one hand-built jj.dat cut short during a multi-character run. Every other table and fault kind in the table-fault test is checked only for its report, never for what Text2 and Text3 show afterwards. I want every table and every fault pinned down. A table that cannot be opened must leave the previous result in place. A table that is cut short fails after the boxes were emptied. This is what a user sees after an error, so it matters.

Today the box contents after a failure are covered by FailureBeforeEmptyingLeavesTheBoxesAndMidRunKeepsWhatWasWritten. It converts 发, deletes pj.dat, and converts 东, expecting error 53 and the earlier 敪/発 still shown. It then rewrites the tables, hand-crafts a jj.dat that ends after 東's record, converts 东发东, and expects error 62 with 搶/東 in the boxes. The broader EveryTableFaultIsReportedInChineseWithTheRemedy loops over each table and each fault (missing, replaced by a folder, cut short). For each one it checks only the message count, the Chinese text, the table name and the closing folder hint. So most table/fault pairs say nothing about the boxes.

Rather than grow the standalone test into a second matrix, I'll fold its intent into the loop. It already sets up each fault, clears messages and restores sound tables afterwards. Before applying the fault I convert 东 so the boxes hold a known previous result, probably 搶 and 東 judging from the old mid-run expectation. Then, after the failing conversion of 发, I assert on Shown(Control::Text2) and Shown(Control::Text3). The fault number tells the two behaviours apart. Number 62 means the table was cut short, which is only discovered during the run, after the boxes were emptied. Since 发 is a single character, nothing has been written and both boxes should be empty. Every other fault stops the run before emptying, so the boxes should still show 搶 and 東. The comment above the test should say this too. After that, the standalone test is redundant and I delete it.

One edge case needs care. The 东 conversion has to happen after messages.clear() and before fault.apply, so it runs on sound tables and adds no message. Otherwise the single-message assertion breaks. The restore at the end of each iteration keeps the next iteration's 东 conversion valid. The loop no longer pins down partial output kept during a multi-character run. I need to decide whether that still deserves its own case rather than lose it silently.

The test should pin down, for every table and fault kind: exactly one report, the Chinese wording naming the table and folder, the earlier result kept when the table cannot be opened, empty boxes when it is cut short, and a working conversion once sound tables are back.